Many device-path text parsers build nodes that are nothing but a header followed by a few plain numeric fields: SCSI, Fibre, I2O, InfiniBand's ids, Unit, UFS, SD and eMMC here, and PCI, USB, VLAN, CD-ROM and others elsewhere. Each one repeats the same steps by hand: walk the parameters, allocate, store each value little-endian. The copies also differ slightly in how they read values. Adding or checking a node means reading yet another hand-written body. These nodes should be described once, by their header and field offsets and widths, and built by one shared routine. The bytes each parser produces must not change.

Right now each numeric parser in this file does the same job in its own way. ParseScsiNode takes pun and lun, allocates a node of type 3, subtype 2 and length 8, and stores two 2-byte values at offsets 4 and 6. ParseFibreNode does the same with 8-byte values at 8 and 16, read through ParamValue64. ParseUfsNode stores two single bytes at 4 and 5. I2O, SD, eMMC and Unit go through the local ParseOneNumberNode, which handles exactly one field at offset 4. ParseInfinibandNode takes five parameters up front and then stores flags, the GID and three 64-bit ids. Some parsers read with ParamValue and some with ParamValue64, so the reading path depends on the field width more than on the node.

The cause is that there is no shared way to say "this node is a header plus these numbers, in this text order". ParseOneNumberNode was a start, but it covers only the one-field case. I could widen it with more parameters, but a variable list of offset and width pairs does not fit neatly into a function signature. I will describe each node as constexpr data instead: Type, SubType, Length and up to MaxNumberFields (3) entries of offset and byte width, ended by an entry of zero bytes. One builder in the shared file allocates the node and fills the fields in order. It always reads with ParamValue64 and lets StoreLe keep the low bytes. Because the header comment says fields are read the way ParamValue reads them, I expect narrow fields to come out as before, but I still need to confirm that ParamValue64 parses text exactly as ParamValue does. Listing fields in text order, not node order, also covers PCI, where the device comes first in the text but is stored after the function.

The builder takes the cursor by pointer and leaves it after the last parameter it consumed. That lets mixed nodes reuse it. InfiniBand can take the flags and GID itself, hand the rest to a layout that covers only the ids at 24, 32 and 40, and then store flags at 4 and the GID at 8. The parameter order stays flags, GID, service, target port, device. Since each parser receives its own Params copy, advancing it in place instead of through a local cursor changes nothing for callers. BMC and the ACPI _UID node in the other file use the same pattern.

Edge cases: a missing parameter must still produce 0, which relies on TakeNextParam and ParamValue64 giving 0 for an empty piece, as they probably did before. A value wider than its field keeps only its low bytes, matching the old StoreLe use. When the pool refuses, the builder returns nullptr before taking anything. The callers already check for null, so InfiniBand skips its extra stores. The zero-width terminator and the bound of MaxNumberFields both limit the loop, so a layout using all three fields needs no terminator.

Beyond this file, the layout types and the builder's declaration go in the shared header whose comment lists its contents. ParseOneNumberNode goes away, and ParseUfsNode moves next to its siblings. The PCI, memory-mapped, controller, USB, VLAN, CD-ROM, offset and RAM disk parsers switch over the same way, each with file-local layouts.

Tests should pin the exact bytes of every converted node: header, length and each field. They should cover PCI's swapped order, InfiniBand's flags, GID and three ids together, a parse with too few parameters giving zeros, and an oversize value truncated to the field width, all matching what the hand-written parsers produced before.